The game keeps a full-size copy of the whole table, a ready-made bitmap for every element, and four turned copies of the picture. With large puzzles and a table that keeps growing, this costs a lot of memory, and every change has to repaint those stored images. The goal is to draw the table from the one picture only when and where it is shown. Nothing visible may change: the settings command must still resize and recolour elements correctly, leave the background alone, and cause no redraw when cancelled or when only the clock is toggled.

The settings command tests read stored images directly. After a thickness change they check that each element's `bitmap` has the new square size. They compare a pixel inside element 7 on `state().board.boardBitmap` against both that element's bitmap and the matching pixel of `turnedPictures[e.orientation]`. To show that a colour change repaints only the elements, they write `qRgb(1, 2, 3)` into a far corner of the board bitmap and expect it to survive. The cancel test and the clock test compare the whole board bitmap before and after.

None of these stored images will exist once drawing moves into the renderer. The board renderer will build tiles on demand, cached by scale and position, from the single `state.picture`. Elements will be drawn by the element painter and will no longer carry a bitmap. So every assertion needs a different source. For the board, I ask the renderer for the table image over `board.rect()`. Test fixtures elsewhere are moving to that same approach.

For the element itself, I build a reference bitmap with the shared test helper in "board/referencetable.h". It takes the element, the puzzle, the turned versions of the picture (from `referenceTurns(picture)`) and the outline colour. The size check moves from the per-element loop onto that one reference bitmap, asserted before its pixels are used. The loop keeps its checks on `cellRect` width and on board regions, because those still live on the element and the puzzle. The final comparison against the turned picture now uses `referenceTurns(g.state().picture)`, since `turnedPictures` will be gone. With this, the test still pins three things: the band colour, that the board matches an independently painted element, and that the element matches the right rotated source.

The far-pixel trick cannot survive. There is nothing left to poison, because any image I write to is a copy the renderer never reads. Instead I record what the renderer draws at that point, using `boardWidth` and `boardHeight` minus 2, before the dialog runs. After the colour change I expect the same value again. This is weaker: it shows the background stays background, not that nothing was redrawn there. But a renderer that draws on demand has no "untouched" pixel to test, so this is what the check really means now. I reword the comment to match.

For the cancel test and the clock test, equal images alone no longer prove that no redraw happened. A fresh redraw from the same state would give the same pixels. So I read a redraw count from the renderer before the dialog and expect it to be unchanged afterwards. I keep the image comparison as well, since it still catches a visible change. Both reads must happen before `runCommand`, and the image is taken as a value, not a reference.

The include of "model/elementbitmap.h" goes away, and "model/elementpainter.h" and "board/referencetable.h" come in. The renderer needs a way to count redraws. Whether that count rises once per full invalidation, or per tile, still needs a look, so the tests compare it only for equality. In the same effort, other fixtures move from `turnedPictures` to `picture`, and `Joiner` stops taking the renderer.